Image XObjects are drawn as light-grey quads over their place on the page, and inline images are skipped entirely. Pages with pictures or scans therefore render wrongly. On the canvas, in EPS export and in the image list, image XObjects and inline images should be decoded and drawn. Memory for decoded images must stay bounded, because a page may use the same image many times or hold very large pictures.

Right now PaintXObject sends any "Image" subtype outside the text funnel to PaintImagePlaceholder, which fills a grey quad. The image-list kind is excluded from that, and BI tokens go to SkipInlineImage, which only scans past the data. Nothing on the renderer keeps decoded image state. Now that an image decoder exists, I want PaintImage and PaintInlineImage to decode and then draw through a shared DrawDecodedImage. That also means the picasso GDI and Cairo back ends must accept images. Decoding is costly, and a page often reuses one XObject through the same indirect reference. So the renderer gets a per-page cache: a vector of entries keyed by generation shifted left by 32 bits, ORed with the object number, each owning its TPDFImageDecoder. The header only needs a forward declaration, and the renderer's implementation file includes the decoder header so the unique_ptr destructor compiles there.

To bound memory I considered evicting per entry, e.g. by LRU. A simpler rule fits page rendering: TrimImageCache re-sums each decoder's GetDataSize (negative values count as zero) into ImageCacheSize. It empties the whole cache only when the sum is strictly above kImageCacheLimit, 100'000'000 bytes. Callers probably trim after adding an entry. Tests should check that a repeated reference decodes once, and that the cache empties just past the limit but not at it. Inline images are probably not cached because they have no reference.